A sender is told a held message was delivered as soon as the server hands it to the addressee, even if the addressee never confirms it. "Delivered" should mean the addressee actually confirmed receipt, so a peer that takes the message but stays silent leaves it undelivered.

Today both two-client tests treat handover as delivery. In heldMessagesReachTheAddresseeOnce, A is expected to see the held messages marked delivered once they reach B. In undeliverableMessages, a fake addressee reads the raw packets, decodes the held text, and the test then waits up to 10000 ms for the last row of A's conversation to reach iMsgState 2. That second case shows the flaw: the fake peer only receives bytes and never acknowledges, yet A still counts the message as delivered. The fix belongs on the delivery path: A should be notified only when the addressee confirms, not when the server hands the message over. That code lives elsewhere and still needs a look.

For the tests, the real-client case keeps its check, because B confirms and A should still reach the delivered state. Only its comment needs updating to name confirmation as the trigger. The fake-peer case has to flip to a negative check: the state stays 1. A negative can't be awaited, so I give the system a short fixed wait, 500 ms, and then compare. That is weaker than a QTRY, but it would catch a premature delivered report within that window.